The compiler- and processor-specific knowledge is spread out today. A header that exists only for vector clones sits beside other platform checks, and nothing states as a whole which fast paths exist and where they apply. The engine also has to build and run on a 32-bit ARMv4T handheld. There should be one place that answers these questions, and every fast path should be kept bit-identical to a portable plain path.

This file includes the vector clones header and marks shadow_row and shade_row with KELVARON_VECTOR_CLONES. The other passes do the same: the pipeline STAGE macro, the refine functions, raise_below and blend_below, surface_fill, and the round shapes. The macro only covers GCC target_clones on x86-64. The decision about which processor gets which path belongs to one header that describes the plain path and each fast path. So I am folding that header into a single platform header that owns the clones macro under the shorter name KELVARON_CLONES. I am not keeping an alias. Every user switches in the same change, and each caller only needs a new include and the rename.

Behaviour here does not change. shadow_row and shade_row keep their bodies, and on x86-64 with GCC they are still cloned for AVX-512, AVX2 and the baseline. On the handheld the macro has to expand to nothing. While moving to 32-bit, the surface allocation check moves to 64-bit arithmetic so it cannot wrap, and context_reserve gets the same check. Tests should hold the cloned paths bit for bit to the plain path, and should check that the oversized-allocation refusals work on 32-bit builds.